The restore-from-a-specific-folder flow can show its "log missing", "restored" and "not restored" messages, and the folder picker, while the folder form itself is not on screen. Today they are all parented to that form's window, even when it is hidden. The boxes then have an invisible owner: they can appear detached or behind other windows, and the window the user actually sees is not blocked while they are open. These messages and the picker should always belong to a window that is really visible, so they come up in front of it and keep it modal.

Every prompt in TSpecifyFolderForm passes Handle() as the parent. That covers BrowseForFolder in SelectFolderButtonClick and the three ShowMessageBox calls in RestoreButtonClick. When the form is showing, this is correct. RestoreButtonClick can also run when the form is not visible, though. It even calls SelectFolderButtonClick itself after the log-missing message. In that case the owner is a hidden window. Windows then disables and anchors to a window nobody can see, and the visible window stays live underneath the box.

I don't want to force the form visible, and I don't want to thread an owner HWND through every call. I'll add a small const helper, VisibleOwner(). It returns Handle() when ::IsWindowVisible says the form is showing, and otherwise returns ::GetWindow(Handle(), GW_OWNER), the form's own owner. That is probably the main window whenever the form was created for it. All four call sites switch to the helper, so picker and message boxes follow the same rule. If the form is hidden and has no owner, GetWindow yields null, which gives an unowned box. That is still better than a hidden owner, but it's worth confirming the form is always created with an owner.

While I'm in the constructor, I'll drop the OnKeyDown lambda that turns VK_ESCAPE into CancelButtonClick. Escape-to-cancel should come from the dialog machinery the other forms rely on, as the add-folder and filter-editor tests expect, so the per-form handler looks redundant. I still need to check that Escape keeps closing this form the same way after the lambda is gone. The long warning-box call can also fit on one line.

For tests, the MessageBoxAnswerer now records each box's owner and whether that owner was visible and enabled. A test should drive the restore path once with the form showing and once with it hidden. Both times, every message box, including the log-missing one followed by the picker, should have a visible owner. The owner should be the form when it is shown and its owner window when it is hidden. A separate test should confirm that Escape still cancels the form.